Several alert tests compute their expected values with the same formulas the alert code uses. The pop-in scale cases use 1.1 × sin(π/8) and 1.1 × sin(π/4), and the compact-offset test rebuilds 10 + (485 − (innerHeight + 32)) / 2 + 9 from the measured row heights. A test written that way only repeats the implementation, so it would still pass if the formula were wrong. The expected values should be plain numbers worked out by hand, with a short note on where each comes from, so that a change in behaviour makes a test fail.

Today `ScaleGrowsOvershootsBouncesAndSettles` states the scale at 115 ms and 230 ms as 1.1f × std::sin of π/8 and π/4, and `PopsInAboutTheCentreAndAsksForFramesUntilSettled` states the scale at 230 ms as 1.1f × std::sin of π/4. That is the curve's own shape written out again. `CompactShiftsTheContentsTenPixelsDown` goes further: it sums the heights of the alert's rows into innerHeight and feeds that into the same centring expression the view uses. If the centring, the 32-px frame allowance or the 9-px drop changed in the code, the test would be the only thing saying what is right, and it would just move along with the code.

For the pop-in curve I work the values out once. 1.1 × sin(π/8) is 0.420952 and 1.1 × sin(π/4) is 0.777817. These become literals in the tests that use them, with a comment on the curve in the first: a quarter sine up to 1.1 at 460 ms, then a bounce down to 0.9 and back to 1 at 680 ms. The tolerance in the first test stays at 1e-4, which six-digit literals easily meet. The remaining cases (0, 1.1, 0.9 at 460 + 440/3, and 1.0 from 680 on) are already literals and stay as they are. The steps table keeps 607 ms for the 0.9 point.

The compact offset is harder because it depends on the layout of this particular alert's rows. I could keep the row sum, but then a change in row measurement would quietly change the expectation. Instead I keep the loop and assert that innerHeight is 138, with a message naming it as this alert's rows. Then I expect exactly 176, which is 10 + (485 − 170) / 2 + 9 with integer halving of 315 to 157. If the rows ever measure differently, the ASSERT stops the test with a clear reason, rather than the offset check failing for an unrelated cause. The comment records the arithmetic so the number can be checked by reading.

These edits change no behaviour, so the tests should pass as they do now. What they pin down is the exact pop-in scale at the quarter and half points of the rise, and the compact alert's exact vertical offset. The same cleanup probably suits other test files that rebuild their expectations the same way, such as the menu shade, button nudge and pictures tests. Each of those needs the same hand-worked numbers checked.